The axis labelling only produces evenly stepped linear labels, so a logarithmic frequency axis has no sensible tick values. It needs labels at 1, 2 and 5 times each power of ten. When those are too many, it should fall back to plain powers of ten, then to every second, fifth and so on. Labels must be exact decimal values, and bad ranges must give no labels.

Today `LabelValues` walks a fixed linear step and returns nothing once there would be `maxLabels` labels or more. A log axis needs a different set, so I am adding `LogLabelValues(min, max, maxLabels)` beside it and declaring it in the header with the same "`maxLabels` or more" refusal. Each value is built as mantissa times `pow(10, e)`, not by repeated multiplication, so that 1000 is exactly 1000 and 0.5 is exactly 0.5. A small relative slack on both bounds keeps a bound that is itself a label. Thinning first tries {1, 2, 5} per decade. It then tries powers only, at every 1, 2, 5, 10, 20, 50 and 100 exponents, and returns empty if even that is too many. The exponent test has to work for negative exponents too.

The table test should pin several cases, with the expected values worked out by hand. These are a full 1-2-5 spread and bounds that land on labels. The thinning cases are powers only when crowded, and every second power across 1e-3..1e6. A range inside one decade gives the single label 500. A zero bound, a reversed range and an infinite max all give empty.